The Layer III Huffman decoder's table entries keep the number of bits a code consumes in bits 10-15, so the hot decode loops shift every entry before skipping in the bit cache. The bit count should be readable straight from the low bits, with big-value, count1 and linbits decoding giving exactly the same output as today.

Today a leaf stores its consumed length at bits 10-15. Big-value x sits at bits 5-8 with its sign at 9, and y at bits 0-3 with its sign at 4. Count1 quadruples sit from bit 6 down to bit 0. Every leaf skip in DecodeHuffmanData does (e >> 10) & 63. I want the length at bits 0-5, so the skip is just e & 63 and the bit cache can shift by the entry itself. Everything else moves up. x goes to bits 11-14 with its sign at 15, and y goes to 6-9 with its sign at 10, so pow43Signed can still be indexed by a 5-bit field: (e >> 11) & 31 and (e >> 6) & 31. Count1 values go from bit 12 down to bit 6. This stays clear of kMP3HuffSigned at bit 16, and of links, which use bit 31, the subtable bits from bit 24 and the offset below.

The same layout has to change in three places. HuffLeaf covers first-level leaves, quad or pair, signed or not. The subtable leaf in BuildHuffLookup uses rest | x << 11 | y << 6. Then the readers need updating: the signed fast path, the fallback after a link, and the count1 loop, in both the four-value and the run-boundary branches. If any one of these is missed, decoding goes quietly wrong. A test should check that decoded samples stay bit-identical on streams that use escape tables with linbits, codes longer than the first level, and count1 runs that cross a scale boundary.